When the save file was written by a newer version of the game, the menu gives the player no question about it. The player only gets asked what to do when their own saved game fails to load. A newer-version file should bring its own question over the menu, naming the file, with a choice to quit or play on without saving. It must not offer starting afresh, since this build has no right to overwrite a newer version's data.

Today CUnreadGameDialog::SetGame fills the ID_TEXT label with the player name and the file path, using whatever text the dialog's layout gives it. The dialog always offers quit, play unsaved and start afresh. The menu's SaveNewsStep will now ask the profiles whether the whole file is a newer version's, and it needs to show something in that case. I will reuse the same dialog rather than build a new one. The result codes RESULT_QUIT and RESULT_PLAY_UNSAVED already mean exactly what is wanted, so the step that handles the result should work unchanged.

Because one dialog now serves two questions, each setter has to set the whole state. SetNewerFile switches the label alias to "save_newer_file", passes only the file, and hides ID_START_AFRESH. SetGame sets "save_unread_game" and shows the button again, so a dialog reused after the newer-file case is not left without it. The string entries for both aliases, and the layout's button ID, still need a look. A test should check that the button is hidden for a newer file and comes back for an unread game, and that the right text and parameters appear.